Several error messages still name CoreML even though model loading and compilation are no longer tied to that backend: the ASR model-load and model-compilation errors, and the diarizer's compilation error. These messages mislead users about where a failure comes from. Make them backend-neutral, and keep the tests that pin the exact texts in sync.

The `DescriptionsAreTheFixedTexts` test for `ASRError` compares each factory's `what()` string against an exact literal. Today `modelLoadFailed()` yields "Failed to load Parakeet CoreML models." and `modelCompilationFailed()` yields "CoreML model compilation failed after recovery attempts." The diarizer's `modelCompilationFailed()` says "Failed to compile CoreML models." I am dropping the CoreML wording and keeping the rest of each sentence. So the ASR texts become "Failed to load Parakeet models." and "Model compilation failed after recovery attempts.", and the diarizer text becomes "Failed to compile models."

Because the tests compare exact strings, each expected literal has to change together with its factory. I also need to update the `ASRError` source that builds these two messages, which probably sits beside the test. The other entries are left as they are. That includes "Failed to allocate ANE-aligned memory.", which is hardware-specific rather than a reference to CoreML, and still needs a separate look. The tests should keep matching every message character for character, including the final period.